Paging the filter chip row with its scroll buttons moves by a flat 70% of the visible width, so a page often stops with a chip cut off at the leading edge. Each page should stop where a whole chip begins, while still always moving, even when the view is narrower than a chip, and never running past either end of the row.

Today `pageTarget` takes a `ChipScroll` of offset, viewport and content length, moves by seventy percent of the viewport in the given direction, and clamps to the row. It knows nothing about where chips are, so it lands mid-chip. I'll add a chip-aware target on top of it that takes the chip spans. I'll compute the plain target first, then snap back to the start of the chip it falls in. Snapping on the raw offset alone would be wrong at the ends. If the plain target reaches the row's end or start, the clamped value wins. With 300 of viewport over 672 of content, 414 becomes the end at 372, even though 372 is not a chip start.

The narrow case needs care. With a 50-wide view, 35 falls inside the chip at 0, so snapping would land back where we were. In that case I move on to the next chip start in the paging direction. A target in the gap between chips needs a deliberate rule too. The test pins forward and backward snaps, both clamps and the narrow view. The row widget's button handling probably needs switching over as well; that still needs a look.